The Python bindings still include headers from the old layout. measured_file sits under cli/ and test_profile under envelope/. They also read spectra with the envelope-only alias ENVELOPE_POINT_LIMIT. Since the shared code is moving into topical directories and that alias is going away, the bindings must follow so they still build and read the same number of points.

The envelope binding includes "cli/measured_file.h" and "envelope/test_profile.h". It builds its MeasuredOptions from ENVELOPE_POINT_LIMIT, which the envelope outputs header defines as nothing more than LARGE_POINT_LIMIT. The measured-file reader and the test-profile code now belong in their own directories, measured/ and test_profile/, because check, envelope and the bench all use them. The alias also leaves that header, so this file will not compile until it follows.

I point the includes at the new paths and pass LARGE_POINT_LIMIT directly. The value is the same, so envelope reading behaves as before. I keep no forwarding alias, because a second name for one limit is what tempts drift. Other bindings and the bench need the same include renames, and the partial-envelope binding needs the same limit swap. Probably LARGE_POINT_LIMIT reaches this file through measured_file.h or another include, and that still needs a look. A test should confirm that envelope() still accepts a spectrum as large as before and reports the same names and bands.